The wording for how a subject's answers were entered, test or manual, is hard-coded separately in the table export, the SAV value labels, the PDF report, the comparison legend and the profile chart heading. The wording should be defined in one place so these outputs stay consistent and can be changed together.

In this helper file, `modeCell` has its own switch over the raw `manualEntry` byte. It returns "test" for 0, "manual" for 1, and an empty view for any other byte, which happens with a damaged record. The PDF report, the comparison legend and the profile chart heading each keep their own switch or ternary with different Russian phrasings. The SAV label set hard-codes the numbers 0 and 1. Nothing ties these to the `EntryMode` values.

I'm moving the wording into a scoring-level entry-mode header keyed by purpose: table cell, value label, report line, legend line and chart heading. `modeCell` then becomes a single call. Each purpose keeps its own words, and the fallbacks must not change. Here an unknown byte must still give an empty cell, and the report's "не указано" must survive. A test should pin down 0, 1 and an out-of-range byte for every purpose, including the empty table cell.